The loopback test helpers assume that requests to 127.0.0.1 go straight to the local test server. If the developer's or CI environment sets an HTTP proxy, those requests can be routed through it instead. Loopback tests then fail, or pass wrongly, depending on the machine. They should always reach the local server directly.

The test helpers `LoopbackServer` and `RefusingPort` bind to 127.0.0.1, and the downloader under test probably uses libcurl. libcurl honours proxy variables from the environment. With `http_proxy` or similar set, a request meant for the local server or for the refusing port can go to the proxy. The proxy may answer, fail in its own way, or turn a refused connection into an error page. That breaks cases such as the new download of a name containing blanks, and the refusal tests. The simplest fix that doesn't touch production code is to exclude the loopback address via `no_proxy`. I set both the lowercase and uppercase spellings because clients differ in which one they read.

`setenv` is not thread-safe, so I call it from the constructors, before any server thread starts. Setting the variable again on every construction is harmless. A test should confirm that the loopback download and refusal cases still behave the same when a proxy variable is set.